The program's picture provider is a bare global that can only be set through a setter, and that setter is removed by passing null. A test that installs a fake provider leaks it to later tests if it forgets that step. Installing a provider should be scoped, so the previous state comes back automatically when the scope ends. This would match how the other hooks in the project are being handled.

Today pictureByName reads a function-local static std::function held in an anonymous namespace. setPictureProvider overwrites it, and the test that checks Image::LoadFromResource has to call setPictureProvider(nullptr) by hand at the end. If a fatal assertion fails early, or someone forgets the reset, the fake provider stays in place for every later test. Other hooks in the project are moving to the same pattern: the company name for reports, the SQL date literal, the error trace and the message translation. They all go through Gancho, which has a RAII Instalacion, so I'll expose a Gancho<PictureProvider> from pictureProviderHook() and drop the setter. I'm not keeping a setter wrapper, because that would leave the leaky path open.

pictureByName reads the hook's valor() and still returns an empty QPixmap when nothing is installed. The header needs the Gancho include and the PictureProvider alias. I still need to check where the runtime installs its provider at start-up and move it to the hook. The test should install the provider in an inner scope, and then assert that LoadFromResource("EUROPTS") fails once that scope has closed.